Images drawn with a negative destination width or height can vanish. This happens with a negative scale, or when a stretched or mirror-stretched draw is given a destination rectangle that reaches back from its origin. The early-out that skips drawings lying entirely outside the visible area seems to treat such a rectangle as empty or off screen, even when its pixels are plainly inside the clip. These drawings should be culled only when they truly fall outside the visible area, whichever way the rectangle extends. Ordinary positive-size drawings should behave exactly as they do now.

Today `HiddenF(left, top, right, bottom)` first rejects any coordinate whose absolute value is not below `kLimit`, returning false so the drawing goes ahead. It then builds integer bounds by flooring `left - kMargin` and `top - kMargin` and ceiling `right + kMargin` and `bottom + kMargin`, and hands `Rect(x0, y0, x1 - x0, y1 - y0)` to `Hidden`. That only works if left is at most right and top at most bottom. Four callers in the image-drawing paths pass a dest rect's origin and origin-plus-size: `DrawImage`, both `DrawImageStretched` overloads and `DrawImageMirrorStretched`. A dest rect's width or height can be negative there, for example when `mScaleX` or `mScaleY` is negative in `DrawImage`, or when the caller passes a reaching-back `destRect` to the stretch calls.

With right below left, the rect given to `Hidden` has a negative width (or height), and `Hidden` probably finds no overlap with the clip, so the draw is skipped before `StretchBlit` or `StretchBlitMirror` ever sees it. The cause is that the bounds are built from the raw edges without ordering them. My fix is to take the min and max of each pair inside `HiddenF` before applying the margin, floor and ceil. That normalizes the box no matter which direction it extends. I prefer this to normalizing the `Rect` at each call site. The float overload is the one place that turns edges into bounds, and ordering there also protects any other caller that passes reversed edges. I don't want to touch `Hidden` itself either, since its handling of integer bounds may be relied on elsewhere and still needs a look.

The four call sites repeat the same long conversion of a `Rect` into four float edges. I'm adding a `HiddenF(const Rect&)` overload that does the conversion once and forwards to the float version. Each caller then reads `if (HiddenF(dest)) return;`. The header gets the declaration with a note that a width or height below 0 reaches back. That makes the allowed shape explicit, not incidental. Separately, the shared picture gains a `Pixels()` accessor, and the presenter's pointer comparison uses it instead of `Memory().get()`. That's a small tidy-up that avoids copying the shared pointer just to compare addresses. It doesn't affect culling.

Edge cases: the `kLimit` check stays ahead of everything, so huge or NaN edges still mean "not hidden". A zero width gives min equal to max, and the margin still yields a non-empty box, as before. The edges come from int fields converted to float, so their sum is computed in float and can't overflow an int there. Positive-size rects produce exactly the same `x0`, `y0`, `x1`, `y1` as today.

A test should pin down three things. First, a draw with a negative scale, or a negative-width `destRect`, whose pixels lie inside the clip actually reaches the target. Second, the same reaching-back rect placed entirely outside the clip is still skipped. Third, a positive-size draw near the clip edge is culled or kept exactly as before, so the margin behaviour is unchanged.